The CLI command handlers name the `VaultSession` parameter of their vault callbacks `doc`, which misdescribes the object and reads oddly next to `db()`. Each handler should use a name that matches the type, so the commands read consistently. Behaviour must not change.

In `remove`, the lambda given to `context.with_vault` takes a `VaultSession&` called `doc`. It passes that to `existing_record` and calls `doc.db()` for `statements::delete_record`. The name probably dates from an earlier document-style abstraction, but the object is a session. The same `doc` pattern appears in move, edit, passwd, clip, show, sync, list, backup and export_csv. Fixing only this handler would leave the command set inconsistent, so I am renaming it in all of them at once. I am calling it `session` to match the type and the existing `SessionFiles(...)` helper.

This is a rename inside lambda scope only. The signatures of `with_vault` and `with_vault_read_only`, the exit codes, and the messages all stay the same. Where the longer name pushes a call past the line limit, as in backup and export_csv, I rewrap the line. No new test is needed. The existing command tests should still pass, with the same exit codes and output for a missing record and for a successful delete.